When the keychain file can't be written, for example because the disk is full or a folder sits where the file belongs, a change is dropped entirely. On every call the device id is then generated afresh and the warning repeats. Requests and sign-ins within one run end up carrying different ids. The change should hold for the run, as the other stores' changes do, and reach the file once writing works again.

Today setItem and deleteItem build the next map, call save on it, and only assign items_ if the save succeeds. A failed write leaves the keychain exactly as it was. User::generateMAC then reads the item back, finds nothing, and has no stable id. It will mint a new UUID and repeat its warning on the next call. I'd rather not make callers cache the value, because the other stores already keep an unstored change in memory, and the keychain should behave the same way.

I'll route both mutations through one private change() that assigns items_ first and then records in an unstored_ flag whether save failed. Both setItem and deleteItem still return false on failure. The header comments need to say the change holds for the run anyway. A public holdsUnstoredChanges() lets callers check the flag, and storeHeldChanges() retries the save. The retry returns true at once when nothing is pending. load() must reset the flag. In generateMAC, the caller needs to use fresh.account directly and retry the held changes on later calls.

The test should use a folder in the file's place. Setting items fails but they stay readable, a delete is held too, and exactly one console line appears. Once the folder is removed, storeHeldChanges writes a file with mode 0600 that a fresh Keychain reads back.